Export-file fingerprinting and recognition rely on a kit that is loaded once for the whole process from a fixed directory. This makes it hard to say which kit a given operation uses, or to give tests and the main window a kit of their own. The export and import of certificates should use the kit that belongs to the step context they run in.

Today TCertificateExport::Fingerprint hashes a copy of the file with its [Fingerprint] section erased, and it calls HashString without naming a kit. IsExportFile and ExportText build on Fingerprint. The fuzzer probably gets its kit from the process-wide KitLibraries::LoadProgramKit call in its setup. I want each of these static helpers to take a KitLibraries& as a parameter and pass it on to HashString(Kit, ...). Callers then supply the kit they own. FileExport passes C.Kit, and TCertificateImport::ImportFile passes C.Kit to IsExportFile. I prefer an explicit parameter to a hidden global because the statics take no step context of their own, and a fuzzer can hold its own Kit member in its World struct.

Other things change with this. TStepContext takes the kit as a constructor argument. TRSAMedia and the main window take one as well. Every test fixture has to build or borrow a kit. In this test file, the edit helper re-signs the tampered file using Context->Kit, and the export test checks IsExportFile with that same kit. The tests should pin down two things: a file re-fingerprinted with the context's kit still imports, and an exported file is recognised by the kit that wrote it.